Callers that only have a file path have no simple way to ask whether it holds a workbook or a statistics file rather than a text table. Today they must read the first bytes themselves before asking the detector. They need a path-based check that simply says no when the file cannot be read.

Right now detectCellTableFormat takes the start of a file as a string_view, plus the path, and returns a TImportFormat for workbooks and statistics files. It returns nullopt for a text table. It judges by magic bytes and by extension, for example "sas7bdat" gives Sas7bdat and "xpt" gives Xport. The detector itself works fine. What is missing is a convenience entry point that takes only a path, so callers do not each repeat the open-and-read step.

I'll add isCellTableFile(path). It opens the file in binary mode, reads up to 1024 bytes into a string, trims the string to gcount() so a short file is not padded with NULs, and returns whether the detector gave a format. That needs <fstream> and a declaration in the header. The header comment will state that an unreadable file gives false. This is a plain yes/no, so callers that need the actual format should still call detectCellTableFormat. I chose 1024 bytes as the read size. The existing signatures still need a look to confirm none needs more than that, especially the OLE2 and zip checks. A test should cover a real .xls (such as loans.xls) giving true, a CSV giving false, a file shorter than the buffer, and a path that does not exist giving false.